The NAT-PMP tests keep their own scripted UDP gateway and their own "wait until" polling loop. The UDP tracker tests and the SSDP responder in the UPnP tests each have their own near-identical UDP server too. That is three copies of the same socket-and-thread code, each a little different in how it names where a reply comes from. The NAT-PMP tests should use one shared scripted loopback UDP server, alongside the existing TCP helpers, and the shared wait helper. They should keep checking the same behaviour, including replies from strangers on another port or another address.

The NAT-PMP test file defines a FakeGateway class. It opens three UDP sockets: the gateway itself on 127.0.0.2, a second socket on the same address, and a third on 127.0.0.3. A thread reads each datagram, records it under a mutex and writes back whatever a script function returns. Each Reply says whether it comes from kGateway, kOtherPort or kOtherAddress. The file also has an Until helper that polls a condition every millisecond for up to ten seconds. The tracker tests carry an almost line-for-line copy of the server, with a bool fromOtherPort instead of the enum. The UPnP tests have a third variant that uses a non-blocking socket and a SocketSet wait loop.

Rather than keep patching three copies, I am moving a single scripted UDP server into the shared loopback test header, next to the TCP LoopbackServer. The NAT-PMP version is the most general of the three, so it serves as the model. The shared server keeps its sockets in an array indexed by the From enum, so writing a reply is just sockets_[reply.from]. It takes an address that defaults to ADDRESS_LOOPBACK and derives the stranger address by adding one to the last octet. Then FakeGateway becomes a plain alias of the shared server, and the tracker's fake becomes a thin subclass that adds Url and Announces. The SSDP responder wraps the server with a locked list of answers, so its own socket and wait loop go away.

I considered keeping FakeGateway as a subclass or a wrapper. An alias is enough here, because the tests only use Address, Port, Requests and the Reply/From names. The enum's first value changes from kGateway to kServer. kOtherPort and kOtherAddress keep their names, and kServer is the default, so scripts that build a Reply without a source should compile unchanged. I still need to check the rest of the file for any explicit kGateway.

The address moves. The gateway now sits on 127.0.0.1 by default, and the stranger address becomes 127.0.0.2 instead of 127.0.0.3. I am updating the comment to say so. Anything in the tests that hard-codes 127.0.0.2 as the gateway, rather than reading gateway.Address(), would break. Use(gateway) probably reads Address() and Port(), but I should confirm that. The stranger-address tests also rely on the NAT-PMP client rejecting answers whose source differs from the gateway. That still holds, because 127.0.0.2 is not 127.0.0.1. The 50 ms receive timeout on the serving socket stays, so destruction still joins quickly.

For waiting, I am dropping the local Until and calling engine_test::WaitFor from tests/engine.h, so the include goes in. Its timeout and poll interval may differ from Until's ten seconds and one millisecond, and I should look at them. The two waits here are for three retransmitted requests and for the first request of a request that gets cancelled. Both should arrive well within any reasonable bound, and the cancel test keeps its own twenty-second wait_for.

The tests themselves should pin down the same things as before. A request the gateway never answers goes out three times, byte for byte the same, and then fails with -1. Cancel ends a request in progress long before its minute-long retry interval, and refuses new ones while it is on. The stranger cases still show that replies from another port or from 127.0.0.2 are ignored. If all of these pass against the shared server, as well as the tracker and UPnP suites, the merge kept behaviour across the three.